The saturation stage tests build their reference output by hand, and more than one test repeats the same few steps to do it. Each one constructs a stage, prepares it at 44.1 kHz, sets drive, circuit, destroy and react, snaps the smoothers, copies the signal and processes it. The repetition obscures what each test compares against, and the copies can drift apart. The reference should be obtainable in one readable step, so each test states only the settings that matter to it. Test behaviour must stay exactly the same.

Right now ResetEndsRampAtTargetAndClearsMemories and ReactBelowThresholdLeavesDriveAlone each build their own reference SaturationStage. Each prepares it with spec (44100.0), calls setDrive with its own drive, circuit, destroy flag and react amount, calls snapSmoothers so the ramp is already finished, copies the input and runs process on the copy. Only the setDrive arguments differ between them. This matches the clean-up going on in the processor tests, where duplicated fixtures and the mismatch counter are moving into the shared harness.

I'll add a free helper in the anonymous namespace next to spec(). It takes the signal and the four voicing arguments and returns the processed copy: a stage freshly prepared at 44.1 kHz, voiced, and past its ramp. Returning by value lets the call sites bind a const expected or withoutReact, which makes it clear that these are references and are never mutated. I'm keeping it a free function and not a fixture method on purpose. It must not touch the fixture's `stage`, because the whole point is an independent fresh instance. It also needs none of the fixture state.

The edge cases are all about preserving order. snapSmoothers has to come after setDrive so the smoothers snap to the new target. The rate must stay 44.1 kHz to match what those tests assumed. The copy has to happen before processing so the caller's signal is left untouched, because both tests reuse it afterwards. No test assertion changes. The existing tests are the pin: they should pass exactly as before, and that shows the helper reproduces the inline reference.